Several benchmarks open a saved project the way the editor does: a dialogs stub that answers nothing, a load thread pointed at a fresh document, then a run. Each benchmark carries its own copy of that code. The copies are drifting apart: the export benchmark turns off display copies and the others do not, and the stub classes have different names. Benchmarks need one shared way to open a project headlessly, with display copies optional, so that they all load projects the same way.

The auto-align benchmark has its own class, `TNoQuestions`, which refuses every question, and its own `Load` helper. `Load` makes a `TProjectDocument`, points a `TPrjLoadThread` at it with that stub as the find dialog, sets the project path and calls `Run`. The export benchmarks repeat the same steps, once with `TNoDialogs` in `LoadProject` and again inline in `BM_HeadlessExport`. There the only difference is a `SetDisplayCopies(false)` call on the document's layer items. So there are three copies of one sequence and two names for one stub.

I am moving this into the shared bench utilities as `OpenProject(path, copies = true)`, declared in the header, which forward-declares `TProjectDocument`. It returns a `unique_ptr` because `LoadProject` already returns one, and because the inline stack document in the headless export then becomes `*document`. I pass display copies as a defaulted flag rather than letting each caller set it afterward, because the setting has to be in place before the loader runs.

In this file I remove `TNoQuestions` and `Load`, and `BM_AutoAlign` calls `OpenProject(ShakenSet(grainy))` with the default. That gives the same behaviour as before, since the old helper never touched display copies. The `LoadThread.h` include is no longer needed here. `ProjectDocument.h` stays because `Residual` still takes a document. The header comment should say the load asks nothing, so a moved photo ends it. The aligned residuals printed by the benchmark should not change. A quick run of both the clean and grainy cases would confirm the projects still load fully.